In the fiscal server's settings window, a cashier can send a held receipt to the server or drop it, and only a "yes" confirmation guards this. Both answers settle a booked payment's fiscal receipt, so they should require the same cashier right the desk demands for "Чек не напечатан".

Today TSettingsForm::SettleCurrent asks the question through Confirm and, on "yes", goes straight to FReceiptProcessor->SettleHeld. Nothing checks who the cashier is. The library can't decide rights by itself, so the host has to supply the check. I'll give the form a CheckPermission callback and a kHeldPermission constant of "delete_broken_pay". The callback is asked only after "yes", so a "no" never triggers the host's login prompt. If the callback is missing or refuses, nothing is settled and HeldState gets a message saying the decision for that receipt wasn't saved. I'm making "refused" the default because an unwired host shouldn't quietly grant the right.

The check comes in through a separate "SetPermissionCheck" export, outside the contract's list, which the host looks up after Init. The library keeps it in a mutex-guarded global, exposed as SetHostPermissionCheck and HostPermits, and ShowSettingsView plugs HostPermits into the form. The host side also needs a UTF-16 callback and a handler setter. Tests should pin three things. First, that the right is asked only after each "yes". Second, that both buttons, whether refused or with no check at all, leave every held receipt at -2 with the list intact and the refusal message set. Third, that resetting the host check to null refuses again.